The ENTRY File Wizard builds its obligatory page (TITLE, AUTHOR, INSTITUTE, REFERENCE), its two "Context of SUBENTRY" pages and its two BIB keyword pages by hand. It keeps its own maps of checkboxes and frames, its own "KEYWORDS ARE NOT SELECTED!" bookkeeping and its own FACILITY cleanup. The project already has shared wizard pages for these, so this logic is duplicated and can drift. The wizard should use the shared pages. Its behaviour should stay the same: box toggles enable keywords, per-subentry text is stored and reloaded, and CREATE assembles the same records.

Today the dialog assembles everything itself. buildObligatoryPage lays out a title text frame, an author frame, an INSTITUTE coded frame and a reference frame in a grid, all obtained from WizardKit helpers. buildContextPage creates one checkbox per kFirstBoxes or kSubentBoxes caption and files it in m_firstBoxes or m_subBoxes. buildBibPage places coded frames from kFirstCoded or kSubentCoded, a hand-set-up TFclFrm for FACILITY on the first page, and a SAMPLE text frame in a grid, recording widgets and text frames in m_firstBib/m_firstBibText or m_subBib/m_subBibText. updateNotSelected then shows or hides the red label from checkbox and flag state, and the destructor calls m_facility->finish(). All of this repeats what TWzrdOblgPage, TWzrdCntxPage and TWzrdKwrdPage already do for the other wizards.

So I plan to replace the hand-built pieces with those pages. The obligatory page comes from WizardKit, which sets the TITLE label and the author spaces option from settings. Each context page is a TWzrdCntxPage given its caption list. Each BIB page is a TWzrdKwrdPage given a keyword list: Coded entries from the coded tables, a Facility entry on FacilTbl for the first subentry only, and a Plain SAMPLE. WizardKit then has to hand out its services and the obligatory page instead of its coded, text, author and reference frames. I could keep WizardKit's frame factories and just tidy the maps, but that would keep two implementations of the same pages. The shared keyword page already owns the not-selected label and enabling, so updateNotSelected goes away entirely and load for subentries below 2 just returns. WizardKit's codedFrame has no other home, so the shared page's internal coded-frame helper probably needs to become a public WizardCodedFrame for whoever still builds single coded frames.

The context pages report toggles by caption. For the first subentry I ignore the arguments and keep calling firstBoxToggled, which walks kFirstBoxes and enables a keyword only where the BIB page actually has a frame for it. COMMON section has none. For the later subentries I map the caption back to its kSubentBoxes keyword and call subentBoxToggled. This keeps the existing "stored on every toggle" guarantee for CREATE or NEXT from the keyboard.

store() used to iterate the sub-BIB text map and look up the matching box. Now I iterate kSubentBoxes directly and must skip kCommonFlag, because COMMON section has no text frame and textFrame would give nothing. Every other subentry box needs a frame on the page, which I should check against the keyword list. load() sets enabled state through setKeywordEnabled and clears text for switched-off keywords as before.

Destruction is the subtle part. The old destructor finished the facility frame so it restored its dictionary filter. The frames now live inside the pages, and they put their filters back when destroyed. That must happen while the kit's sources still exist, so I delete m_pages explicitly in the destructor body rather than leaving it to member and child teardown order.

The header has to drop the frame and map accessors and instead expose obligatoryPage, firstBibPage and subentBibPage. The wizard test and the screenshot tool move to those. The test should pin down several things. The first BIB page shows the not-selected label with METHOD disabled when nothing is ticked. On the second subentry, METHOD is enabled and SAMPLE is not once METHOD is ticked. Moving on to the third subentry leaves METHOD disabled with empty text. Typing into the obligatory frames still feeds the records built on CREATE.